The terminal simulator gives no way to see what a host draws on a terminal's graphic display, and nothing answers on the terminal's peripheral ports. Testers need each picture sent to the graphic display saved to disk so they can check it, and they need each terminal to respond like real hardware on its peripheral ports. This should be controlled by a --picture-dir DIR option, and the folder should be created when it is missing.

Right now main builds each SimTerminal, connects disconnected and problem to say, and optionally opens the config port on 23. Nothing is attached for the peripheral side. SimOptions now carries pictureDir, so main has to act on it. First, as with recordDir, it creates the folder up front with QDir().mkpath and exits with kExitCannotStart on failure. That way a bad path is reported once at startup, not for every picture. Then each terminal gets a PeripheralPorts object that holds a reference to the terminal, takes the picture folder, and is parented to the terminal so it goes away with it. Its problem signal goes to say, the same as the terminal's own.

I create the ports object even when pictureDir is empty, because the help text says every terminal has a fingerprint module; picture writing is the only part that depends on the folder. I only connect pictureReceived when a folder is set, and the message names the path from picturePath("png"). A test should pin down three things: the folder is created, a failure to create it stops startup, and a received picture produces the logged path.